The acceptance test and the multiple-analysis tests still skip when no trajectories load or when the analysis seems unavailable. The loaders and the analysis driver now exist, so these skips hide real failures. These tests should fail outright, with the loader messages, when loading yields no trajectories.

Right now the acceptance test opens the dataset with ApriSSAM or ApriVESPARO. If MenuGEN->Traiettorie comes back empty it skips, saying the loaders are not built yet. After Analisi_multipla_MENClick it skips again whenever AnalisiDisponibile() finds no "Traiettorie:\t" line in the console. Those guards were placeholders for missing pieces. Kept now, a loader regression or a silent analysis failure shows up as a skip instead of a failure.

I'll turn the empty-trajectory check into ASSERT_FALSE and stream finestre.Messaggi joined by newlines, so the failure says why loading failed. The analysis skip just goes. In the fixture, Prepara gets the same assertion, and the tests check HasFatalFailure() instead of IsSkipped() after calling it, since an assertion inside a helper does not return from the test. AnalisiDisponibile and its declaration go from the helpers, and the QPlainTextEdit include with them. The per-dataset summary check drops its availability escape and now requires the file to end with the "Traiettorie:\t" line for that dataset.